In the printed and previewed grave report, a cell longer than its column runs into the next column. Dates run together, and a long header or memo can run past the page box. Each text should stay inside its column, or inside the page box. Text that is too long should be cut and end with "…", so the report stays readable.

Right now ReportGeometry keeps only ColX, the start of each column. RunReport prints " " + cell at that x with no limit, centres the full header even when it is wider than R − L, and draws the memo box at a fixed memoWidth from R. Nothing stops the text at the next column. I'll record where each column's room ends, computed from the same offset and width proportions as its x. Then one fitting helper can serve the cells, the header and the memo line. The helper returns the text whole if it fits. Otherwise it returns the longest start that fits with the code page 1252 ellipsis 0x85 after it, and an empty string if even the ellipsis alone doesn't fit. Text width grows with length, so a binary search over the length works. A memo box that is too narrow should grow to the left, but only as far as L.

The test should run in both preview and print. It should check that every text ends by the end of its column or by R. It should also check a few cases: a long name cut with "…", a short cell kept whole, a column too narrow for the ellipsis left empty, the header cut, and the memo box starting at L. The report-window test's check on full last names has to loosen to a prefix, since names can now be cut.